Several guest test programs each carry their own copy of the same inline assembly that sets the translation table base, makes domain 0 a client, empties the TLBs and switches the MMU on. Turning the MMU on should be one shared step so the copies cannot drift apart.

This test's main builds its first-level table. It has 32 sections at 0x300 onward, an identity range from 0x480 up to 0x5C0, and an entry at 0x401 for the title's code section. It then runs an inline asm block that writes TABLE_BASE to c2, 1 to c3, and 0 to c8/c7 to invalidate the TLBs. After that it reads c1, sets bit 0 and writes it back. Other guest tests repeat the same six instructions word for word, and only one copy has comments. A fix to the sequence, such as adding a barrier, would have to be made in every copy.

I'll add a static inline helper next to guest_disable_irq in the shared guest header and call it with TABLE_BASE here and in the other tests. I'm keeping it inline asm with the same operands and the r0 and "memory" clobbers. Then the ordering and register use stay exactly as they are, and the table writes still land before the MMU turns on. I still need to check for any other guest test with its own copy. No new test is needed. The existing section-remap and code checks already pin down that translation works once the MMU is on.